When GPS tracking starts with the Travel collection, the map is always drawn at the level the user last chose, around the view centre. If the drives hold no maps for that level there, the user gets a failed drawing even when another level does cover the spot. GPS start should instead draw the nearest level that has maps around the centre. The chosen level should stay the selected one, so that tracking and the level keys still work from it. Only when no level has maps should it draw the chosen level and report that there is no map.

Today setUpMapViewAtGpsStart does several things at once. It takes shownResolutionIndex, stores it plus one as selectedResolution, sets the view size, and asks the series of that index for a view around the centre. Because the index is fixed, a drive without coverage at that level yields a drawing with nothing to draw. I want to keep the chosen level as the selected one, since the position thread returns to it around the traveller and the keys step from it. Only the level drawn at start should change. So I'll pull out a plain setUpMapView(s, resolutionIndex) that sets the view size and builds the view, with no selection side effect. Then I'll call it with mapdraw::nearestLevelWithMaps(s, chosen, lat, lon), falling back to the chosen index when it finds nothing. That way the chosen level's own drawing reports the missing map.

The coverage test belongs in mapdraw, with one hasMaps hook per series, rather than ad hoc checks here. I pass the centre as degrees, converting from micro-degrees. Callers that want the exact level regardless of the drive switch to setUpMapView: the command-line main and the test helper. Tests should pin down several cases. The chosen level is drawn when it has maps. Otherwise the nearest level with maps is drawn. With none, the chosen level is drawn. In every case selectedResolution stays at chosen plus one. Existing overview tests now need overview files through their centres.